Pressing Shift+Alt+Left/Right or Ctrl+Alt+Left/Right currently moves the cursor. It behaves as if Alt were not held, because only Shift and Ctrl are looked at. Alt should count as another modifier: with Alt held, the arrow keys should move nothing. Those combinations are often system or user shortcuts, and they should not nudge the cursor by accident. The F-key measure actions should still fire whatever modifiers are held.

Today ActionForKey takes only shift and ctrl. For Left/Right it returns nothing when shift == ctrl. Otherwise it steps 1 with Shift or 10 with Ctrl. The Qt key handler passes only the Shift and Control flags from the event's modifiers, so Alt is dropped before the decision is made. The rule is "exactly one of Shift or Ctrl", and a third modifier breaks it without the code noticing. I'll add an alt parameter and make the arrow branch return an empty action when alt is set, as well as when shift == ctrl. The F1..F12 branch is meant to ignore modifiers, so it doesn't read alt. I'm giving alt a default of false in the header. That keeps any existing callers with three arguments compiling and unchanged, while the key handler passes Qt::AltModifier explicitly. The header comment needs updating to say that Alt suppresses movement.

The table test should gain an alt field that defaults to false, so the existing rows stay untouched. New rows should pin down that Shift+Alt+Right and Ctrl+Alt+Left yield no action. Another row with Alt and F3 should check that it still measures slot 3. The failure message should also print alt.